The free functions SetMainWindowTitle and ProcessNextQueuedImage exist only so that DIvazevAVAzer's member functions of the same names can forward to them. This adds an extra hop and an extra public declaration in the shell header. The behaviour should live directly in the class, and the loose helpers should go away.

Right now the shell's free SetMainWindowTitle fetches the DUrirudADEdu instance, walks to MainWindow()->Window(), and sets kMainWindowTitle. The free ProcessNextQueuedImage calls StepImageQueue(saveFirst) on the instance. DIvazevAVAzer's member functions just call ::SetMainWindowTitle() and ::ProcessNextQueuedImage(save). I'll move each body into the member, then delete both free functions and their declarations and comments from the header.

For the title, the member can probably use its own Window() and skip the app lookup. I still keep the null check on the window, so a missing window stays a no-op. This assumes the member's Window() is the same main window that app->MainWindow()->Window() returned before, which I should confirm. The queue step keeps the null check on Instance(). Before deleting the free functions I need to search for other callers. A test should pin down that the title gets set and that Save/Cancel still pass saveFirst through to StepImageQueue.